The key-to-character translation used by the number boxes does not match what a Windows edit box receives, so these boxes react to some keys in ways the original program never did. Ctrl+Backspace and Ctrl+Enter arrive as plain Backspace and Enter. Keys pressed with Alt can still type text. Ctrl with a digit or a sign types whatever the platform reports. Delete can turn into character 127. Also, keypad Delete is reported with the decimal key's code. The boxes should receive exactly the characters Windows would send, so that their filtering and validation behave the same.

Today `keyCharacter` always returns 8 for Backspace and 13 for Return/Enter, whatever modifiers are held. It only treats Ctrl specially for A–Z, and even that check also requires Alt to be up. Every other combination falls through to `event.text()`. That is the source of the mismatches. Alt+letter reaches the box as text. Ctrl+digit or Ctrl+[ types whatever the platform happened to attach. Delete goes to `text()`, and on some platforms that is "\x7f". Windows sends WM_CHAR differently: Ctrl+Backspace is 127, Ctrl+Enter is 10 (line feed), Ctrl+[ \ ] ^ _ are 27 to 31, Ctrl+Space is a blank, Ctrl with anything else types nothing, and Alt combinations are system keys rather than characters.

My plan is to reject Alt at the top. Then Backspace and Enter pick their Ctrl variant. Delete joins Tab and Backtab as an explicit "types nothing". Any Ctrl combination goes through a small helper that handles only the letters, the five signs after Z in ASCII, and Space, returning false for everything else. I could patch `text()` per platform instead, but it differs across platforms, and Ctrl-combinations are exactly the keys where it is unreliable. Deriving the result from `key()` is deterministic. The five signs are laid out as offsets from Esc, since Ctrl+[ is Esc itself. I also want the magic numbers 8, 13, 27 and 0xFF replaced with the named constants from the numeric filter header, so the filter and this function agree on one vocabulary. That means including that header, and both includes move to the `main_window/` prefix.

In `virtualKeyCode`, the keypad branch maps Key_Delete to 0x6E together with Period and Comma. That is wrong, because the keypad Delete is only the decimal key with NumLock off. With NumLock off Qt reports Key_Delete, which should be 0x2E. So I drop Delete from that case. It then probably reaches the general mapping, which still needs a check to confirm it gives 0x2E. The header comment for `keyCharacter` also has to be rewritten: it should say the result follows a Windows edit box, list 10 and 127, and spell out what returns false.

Edge cases to watch: Ctrl+Shift+letter should still give the control code, because Shift is ignored. AltGr on some layouts reports Ctrl+Alt, which now types nothing. That matches Windows edit-box behaviour closely enough, but it deserves a conscious check. Tests should pin down these results: Ctrl+Backspace gives 127, Ctrl+Enter gives 10, Ctrl+[ gives 27, Ctrl+_ gives 31, Ctrl+5 returns false, Ctrl+Space gives a space, Alt+A returns false, and Delete carrying "\x7f" returns false. A non-Latin-1 character should give the wide-character marker. Keypad Delete should no longer return 0x6E, while the keypad Period still does.